When `encode` or `decode` is given a folder that holds nothing it can convert, the refusal is vague. It reads like "encode: no …", does not name the folder, and does not say what was looked for. A folder whose name looks like a VEXO file, such as `adir.vxo`, should get the same plain refusal as any other folder without VEXO files. No other complaint should be mixed into that message.

Separately, `encode` warns that a `--path fast` file is larger than the lossless predictive one. A lossless path should never get that warning, whatever its size.

Today `RunBatch` gets the thing a folder search looks for through `BatchSettings::wanted`, which is "VEXO file (*.vxo)" for decode. When nothing turns up, the message it prints starts with the command name, so the current test only checks for "encode: no " and "decode: no ". The message says nothing about which input folder was empty. With several inputs, the user cannot tell which one failed. I also suspect, though I still need to confirm it, that a folder named like `adir.vxo` slips through the extension match on the way to the search. That could leave the user with a confusing second complaint instead of the folder's own refusal.

The settings are the wrong place for this. Only the planner knows which input was a folder and whether its search found anything. So I am moving the phrase into `BatchNaming` as `nothingWanted`. Decode will pass "no VEXO file (*.vxo)", and encode will pass its own phrase listing the picture extensions. `PlanBatch` will record a folder without a wanted file as a failure of its own, named as the user typed it. `RunBatch` already reports the plan's failures first. When there is no job, those failures are all it says, so `wanted` can go from `BatchSettings`. The decode call site then passes just threads, progress, "decode" and the output folder. The encode call site needs the same edit, and I still have to find where its batch is built.

On edge cases: the folder name must be echoed exactly as given, not canonicalised, so `empty` comes back as `folder + "/sub"`. A picture-named or vxo-named folder has to be treated as a folder, and its refusal must not come with an "is the input file" complaint. The full messages end in "in this folder" and a newline, and the tests for the empty folder should match the whole line. The encode case now also passes an output path, so the refusal it triggers is the empty folder's and not an argument problem.

On the warning: the "larger than the lossless predictive file" comparison only makes sense for the transform path, which can lose information and still cost more bits. The fast path is lossless, so being larger tells the user nothing they could fix. The check has to be limited to transform. Transform at quality 1 on the test picture still has to warn, and quality 0 must keep its "quality 1 gives" hint.

The tests need to pin down several things. Each refusal must print the exact folder-named message. No case except the intended ones may mention "is the input file". The `adir.vxo` folder must get the VEXO refusal. Nothing may be written, including `.part` files. For warnings, the default, `--path fast` and `--path fast --quality 2` must stay silent, while transform quality 1 and quality 0 must warn with their own texts.